Several GUI test fixtures each repeat the same four-step program start-up on the catalogue: reset state, build the app, install power notices, init. Each fixture should get a ready-started app from one shared place. Teardown also must not crash when start-up failed.

Today the file-list fixture's SetUp calls CatalogueFixture::ResetProgramState, constructs a CAlbireoApp with the "albireo" argument list, gives it a PowerNotices, and asserts InitInstance. At least one other fixture copies the same sequence word for word. So any change to how the program is started in tests has to be made in every copy. There is also a flaw in TearDown. It calls m_app->ExitInstance() unconditionally, and gtest still runs TearDown after a fatal ASSERT in SetUp.

I'll give CatalogueFixture a static function. It resets state, builds and wires the app, and returns it, or returns null when InitInstance fails. Returning null lets each fixture keep its own ASSERT_TRUE(m_app) and record the failure at the right place. Asserting inside the helper would not stop the caller. TearDown then checks m_app before calling ExitInstance. The helper's header needs <memory> and a forward declaration of CAlbireoApp, and the implementation includes CAlbireoApp.h and PowerNotices.h. The existing tests covering the list cells should pass unchanged.